The test sources and headers have drifted from the project's formatter style. Some lines run past the column limit, several small structs and enumerators are squeezed onto one line, and trailing comments have been aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check complains about them. I want the move-picker test, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. Then future edits give clean diffs that contain only real changes.

The move-picker test behaves correctly but is laid out by hand in three places. In StoredMovesThatDoNotFitAreSkipped, every trailing comment in the array of stored move words is pushed out to one wide column. The formatter would not do that, because the MoveCastle | MoveNull entry has no comment. That line most likely ends the first alignment run, so the six entries above it should align to their own narrower column, and the entries after it keep their wider one. In EveryGeneratedMoveIsSound, the EXPECT_EQ line comparing IsStoredMoveSound with the IsMovePlausible fallback is too long. In QuiescenceChecksNeedTheKingAttackAndTheOption, the Case struct is declared on one line, while the formatter puts each member group on its own line.

The cause is plain. These lines were written or edited without running the formatter afterwards. Tweaking each spot by eye would only bring the drift back, so I'll run the project's formatter over the file and accept what it produces. The same pass belongs on the other sources that share the issue. The PieceCode enumerators need one per line. The learning-record test has long expressions and one-line anonymous structs. The castling check in CastlingIsOpen has long if lines. The parameterised move-generation cases have comment columns. Doing all of them together leaves the tree in one consistent state.

There is an edge case with alignment. Reflowing one line can change how the comment column is computed for its neighbours. The stored-move array ends up as two groups rather than one because its MoveCastle | MoveNull line has no comment, not because of a reflow. I'll accept the formatter's grouping even where it looks uneven, as it does in the Plausible cases where two entries come to share one line. Hand-fixing those would just be undone by the next run. Nothing semantic should move. No tokens, literals, FEN strings, expected scores or comment text change, only whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged. The formatter should also be idempotent on the result: a second run over the touched files must produce no further edits, which is what any formatting check would rely on.